Requests that use AWS Signature v4 auth and carry a body do not match what the collection format's runner sends. The runner hashes the body with SHA-256 and sends that hash in a signed header. We send no such hash, so services that check it can reject the request. We need a SHA-256 of the body, computed by the system's crypto library on every platform, including Windows.

The platform layer currently offers entropy, file reading and atomic writes, but no hashing. The AWS signing path needs a SHA-256 of the request body so it can add the content-hash header. I will write that digest as 64 lowercase hex characters in the header. On POSIX it comes from libcrypto's EVP_Digest. On Windows, which this file serves, I will use CNG, following the pattern ac_entropy already uses with BCRYPT_SUCCESS. Relying on the system library is better than carrying our own SHA-256 implementation.

CNG's BCryptHashData takes its length as a ULONG, while len is a size_t. So I will feed the data in chunks of at most 0x40000000 bytes. A zero length skips the loop and just finishes the hash. The function always closes the hash and provider handles, including after a partial failure, and then returns false. BCryptHashData wants a non-const PUCHAR, so the const_cast is needed. I also have to link bcrypt if that is not already done, and declare the function in the shared header.

A test should check the empty-string digest and one of the standard test vectors against the POSIX result.